The open and save file dialogs currently come up in Qt's default view and size. That view shows little about each file, and whatever columns do appear can be cut off, so a file size may be truncated. Users choosing between project files need to see each file's size, type and date in full, with the name column using whatever width is left. The dialog should also open large enough for these details to be readable. If the user's platform makes it bigger, it should not shrink.

RunFileDialog builds a QFileDialog from the TOpenDialog settings. It converts the filter string with NameFilters, sets the directory and preselects the file name, then calls exec. Nothing sets the view mode, the size or the column widths, so the dialog opens in whatever mode Qt picks. Its detail columns keep the header's stretch-last-section behaviour, and the narrower columns can clip their contents.

Just before exec I'll call one helper that switches the dialog to QFileDialog::Detail. It will also resize the dialog to at least a fixed width and height, using std::max so a larger existing size is kept. The column layout needs the internal QTreeView. Qt doesn't expose it, so I'll look it up with findChild under the object name "treeView". That name is an internal detail and could change, and the dialog could also be a native one without that widget. In either case I'll return without touching the columns, and the dialog still opens in detail mode at the larger size. On the header I'll turn off stretchLastSection, make column 0 (the name) Stretch, and make every later column ResizeToContents so sizes and dates show in full. Doing it this way avoids hard-coded pixel widths that would break with other fonts or locales.

The new code needs QTreeView and QHeaderView included, and probably <algorithm> for std::max unless it already comes in some other way. A test should open the dialog in both open and save modes. It should check that the view is Detail, that the size is at least the minimum, and that when the tree view exists, column 0 stretches and the other columns resize to their contents.